The runner loader now leaves a runner slot blank when the day file does not hold that slot as a whole line, meaning it is damaged or shifted by a cut. The fuzz check in CheckRunners still expects the raw record bytes for every slot, so it would fail on damaged input. It should expect a blank slot whenever the piece is not a whole line.

CheckRunners takes the expected runner record with jvdata::RecordAt at kSeLength for each slot. It checks that the first bytes of the horse record equal it and that the rest is blank. The loader now clears any slot whose piece is not exactly kSeLength bytes ending in its only CR LF. Fuzzed files with stray CR or LF bytes, or with a cut that shifts later records, would trip the check even though the loader is right. So when the piece is not a whole line, the check should expect an empty record, and the blank check then covers the whole slot.

I'll write a small local predicate rather than call the loader's IsWholeLine. That keeps the oracle independent of the code under test. Requiring the first CR or LF to sit at length − 2, plus a CR LF tail, matches the loader's rule of no CR or LF anywhere in the body. A short final piece fails the size test. The test should pin down that damaged slots come out blank and whole slots are copied byte for byte.